The layer has no glPushAttrib or glPopAttrib, so programs that save and restore enables around their own drawing leave lighting, texturing, blending and depth test wrong. Calls other than glBitmap made while compiling a list also take effect at once. Both should behave as GL does.

Today the header comment says that any call other than glBitmap inside a display list runs at once. I am changing that. Under GL_COMPILE, glBegin, glEnd, glVertex3f, glNormal3f, glColor4f and the texcoord calls now return early through compiling_only, so they are left out of the list. GL_COMPILE_AND_EXECUTE still runs them. This is harmless for glyph lists, because a bitmap takes the raster position's colour and coordinates. I am also adding the two entry points to the table and supporting only GL_ENABLE_BIT. That bit covers lighting, light0, colour material, texturing, S and T generation, blending and depth test. I shadow blending and depth_test locally so they can be saved.

The comment has to name the enable switches and name other attribute groups as left out. The stack holds 16 levels and stores the mask with each level. Overflow, underflow, and a pop of a level pushed without GL_ENABLE_BIT still need a careful look. A test should push the enables, toggle several, pop, and check each one. It should also confirm that glColor4f under GL_COMPILE leaves the current colour unchanged.